When the engine is not in check, the root search builds its move list from all pseudo-legal moves. That list can hold moves that leave the king in check, such as a pinned piece stepping off its line. The root should work only with the moves that can actually be played, so that its move count and its best move can be trusted. The same "legal moves of a position" question is answered separately in the SAN formatter and the book lookup. All three should share one answer, along with the shared search limits the root and the node search rely on.

Today `root_search` fills `MainMoves` by calling `generate_check_evasions` when `p->check` is set and `generate_moves` otherwise. The in-check branch gives evasions. The other branch is pseudo-legal, so the root list can contain moves that expose the king. The span `last - first` feeds `num_of_evasions` in check, and `sstack[1].ms_ptr` starts at `last`. Whether anything later at the root drops illegal moves needs a look. Either way, the list itself should be honest. The SAN code carries its own `legal_moves` helper doing exactly this filtering: evasions in check, else `generate_moves` filtered through `move_is_legal`. The book's `legal_move_matching` repeats the pattern inline.

Rather than add a third private copy in the root, I want one routine next to `generate_check_evasions`. In check it returns the evasions. Otherwise it compacts the pseudo-legal moves that pass `move_is_legal` to the front and returns the new end. The root, `san_disambiguation` and the book matcher all call it, and the two old copies go. Because the in-check path is unchanged, `num_of_evasions` keeps its meaning. When there is no legal move (mate or stalemate), the root gets an empty range, as it already did in the in-check case.

A few shared definitions also need to live in common headers rather than here. `RSI` and `LAST_ITERATION` are used by the node search too. Its split condition should cap on `LAST_ITERATION` instead of `MAX_SEARCH_PLY`, so I move both out of this file and include `options.h` in place of `think.h`. `QNodes` should be sized by `MAX_THREADS` rather than a bare 4. The SAN score formatter can use `VALUE_MATE` instead of its private `MATE_SCORE`. While here, I fill out the step comments in the iteration loop.

A test should take a position with a pinned piece and an en passant capture that would expose the king. It should check that the root list's length matches a perft(1) count and that no listed move leaves the king attacked. It should also cover stalemate giving an empty list, a book move resolving only to a legal move, and SAN disambiguation ignoring a pinned twin.